The data tool can turn a drone's SRT subtitle track into a flight log, but nothing else can read those cues. We want to line a video clip up with a flight log, using new sync and subtitles commands. For that, the video side needs each usable cue of a clip's SRT: its start on the clip's own clock, its position, its height and its speed. These have to be the same cues, and the same heights, that the flight reader keeps. If they differ, a clip synced against the log drifts or jumps from the track it is meant to match.

Today the SRT reader does all its work in one function, ReadSrtTrack. It splits the bytes into cues by cutting at each times line, and it treats the line held before a times line as the next cue's number. Each cue goes through ReadCue. A cue is dropped when it has no position, when the position is out of range, or when it sits at 0 N 0 E, and each drop is counted in SkippedPoints. Along the way it records whether any cue gives an absolute altitude or a home altitude, plus the first wall clock, that cue's start, and whether the clock has fractions. It then builds one clock for the clip, works out each altitude (absolute, else home plus above-home, carrying the last home forward), and fills positions, attitudes and speeds. None of this can be reached from outside. The only other public entry is IsSrt.

The sync code needs the cues on the clip's clock, meaning each cue's start from the clip's start, not the wall-clock time the flight reader settles on. It should not write its own parser. A second parser would drift from this one on which cues count and on how heights are worked out, and the point is for both to agree. So I'll split the existing body into pieces that both callers share, and not copy it.

SplitCues takes the cutting loop unchanged and returns the vector of Cue. ReadUsableCues runs ReadCue over that vector and applies the same skip rules. It returns a UsableCues struct holding the figures, the starts, the skipped counter and the whole-file facts: anyAbsolute, anyHome, fractional, firstClock and firstClockStart. CueAltitude holds the altitude rule. It updates *lastHome whenever a cue carries a home altitude, uses the absolute altitude first, and otherwise adds aboveHome to the carried home when the file has any home, or takes aboveHome alone when it has none. It returns NaN when no height can be had. These helpers stay in the anonymous namespace, so the namespace now closes after them and not before IsSrt.

ReadSrtTrack then takes its locals from UsableCues. I'll alias them by name so the clock and output logic below can stay as it is, and its altitude step becomes a call to CueAltitude. The public ReadSrtCues, declared in the header with a SrtCue struct and a vector include, walks the usable figures with its own lastHome. It emits clipSeconds from the starts, plus latitude, longitude, altitude and speed. It sets seaLevel to anyAbsolute || anyHome, because either one means the heights are not just relative to take-off. When the caller asks for *skipped, it gets the skipped Total. Note that lastHome is carried in file order over the usable cues only. The skipped cues never reach CueAltitude, so a home altitude given only on a cue that was skipped is lost, as it already is in the flight reader. That keeps the two readers in step.

The header, the tool's dispatch for sync and subtitles, and the usage text change alongside this. The VideoCommands side is still to be written, or at least checked against this interface.

Tests should check that ReadSrtCues and ReadSrtTrack agree on the number of cues, their positions and their altitudes for the same file. They should cover a mix of absolute, home-relative and relative-only cues, with seaLevel set to match. They should show that skipped counts cues without a fix, at 0,0, or out of range. They should confirm that clipSeconds follows the cue start and not the embedded clock. And the existing SRT track tests should keep passing unchanged.